`velmaro check` first reads all five data files whole and only then starts checking, so on large data sets the checking waits idle for the registry, the biggest read. I want the check to start on the tables and the exam and year records while the registry is still being read, so the command finishes sooner, especially on cold files. Nothing users see may change. The report must list the same problems, counts and first findings in the same file order. When files cannot be read, the error must name the same file as today.

Today RunCheckCommand calls ReadDataFiles, reports its error through WithDataDirOrigin if reading fails, and otherwise passes the whole DataFileContents to CheckDataFiles. The check/velmaro benchmark does the same two steps. Each step is complete before the next one starts. The checking already runs on several threads, but only after the last byte of the registry has been read.

The work splits naturally. The exam and year records and the two tables do not depend on the registry, while the registry's slots, its order and its students depend on everything else. So I plan to restructure the checking in the check source into a DataSetCheck with three stages. The constructor notes the missing record files and checks the tables. CheckRecordFiles handles the exam and year records on two threads. CheckRegistry handles the registry's slots, its order and its students in two halves, then the run overlaps. A new CheckDataDir, declared next to CheckDataFiles, reads the tables and record files, starts CheckRecordFiles, and reads the registry while that runs. The CLI and the benchmark then just call CheckDataDir. I am not going to write a separate streaming reader. CheckDataFiles should stay the reference, and both entry points should drive the same staged object, so their reports cannot drift apart.

The hard part is ordering. Each stage reports into its own CheckReport, and the stages are joined at the end. That join has to produce the order of one pass over the files: registry slots first, then the exam and year records, then the students. That is true even though the registry's slot check now runs last. A test should make this explicit with findings of one kind spread across files. A length past its slot in elenco.dir, esami.dir and velmara.dir must come out registry first, then exams, then years. A bad date in an exam record must precede a bad date in a student record.

Errors need the same care. Whether a file is absent or cannot be read, CheckDataDir has to name the file that ReadDataFiles would name, even though it now touches the files in a different sequence. The registry is read last in time but probably comes before the record files in ReadDataFiles. Absent record files are not errors. They become kMissingFile findings and the bytes are taken as empty. A directory standing where a record file should be is a read error, and a missing registry is an error too.

For tests I want two things. First, for a broken data set and a set without velmara.dir, CheckDataDir's group for every ProblemKind should equal CheckDataFiles' group, and neither report should be clean. That needs defaulted operator== on Finding and ProblemGroup so whole groups can be compared. Second, a table of unreadable combinations should check which file is named. For titoli.grp with elenco.dir, titoli.grp is named. For esami.dir with elenco.dir, elenco.dir is named. For velmara.dir with esami.dir, esami.dir is named. For velmara.dir alone, velmara.dir is named. Each named file is also compared against ReadDataFiles' error. In these tests every unreadable file except elenco.dir is replaced by a folder, and elenco.dir is simply removed.

Finally, SlotFile in CheckRecordFiles keeps views into the bytes, so CheckDataDir must keep the exam and year buffers alive until CheckRegistry and the final join are done. The benchmark header comment also needs updating to say what check/velmaro now measures.